The window tests still ask the main form for its comm thread directly, through GetCommThread()->IsRunning(), to learn whether a session is up. Communication state is moving behind a session object that the form hands out. These tests need to ask that session whether it is running, so they follow the form's real interface and not a thread pointer that is going away. This test file covers ROM dumps, model switching between cases, and the start helper. Its checks should keep the same meaning: running after start, and not running after a failed dump or a stop.

Today these tests reach into the form with GetCommThread()->IsRunning(). They do this in four places: the dump test checks the session survives a partial read, the per-case loop stops communication before swapping the model, the failing cases wait until the worker has ended, and the start helper asserts that the session came up. The form now exposes Session(), and the other window tests are being moved onto it. Session()->Running() is the direct equivalent. For the few places that need thread settings, the other tests go through Session()->Thread(). Probably the raw GetCommThread accessor is being retired, or it is no longer the authority on whether communication is alive. So these call sites have to follow.

I could go through Session()->Thread().IsRunning() to keep the old semantics exactly. But the point is to ask the session, so that "running" means what the form means by it. Running() is the right question. This file never reads thread settings, so it has no need for Thread() here.

The edge cases are the conditional stop in the model-switch loop and the timed wait on failure. If the stop is guarded by Running(), StopComm is never called on an idle session. The QTRY wait with WorkerTimeoutMs has to see the session report not-running once the worker gives up after an injected fault. I should check that Running() turns false at that moment, and not later when the form tidies up. If it is late, the wait could time out or stay flaky. The assertions stay as they are: running after a start click and while a dump is paused on the save dialog, not running after a failed dump. The log dump on failure in the start helper also stays.